The playlist list view tests carry more ceremony than they need. The catch-all translator helper is a full class with a constructor and a private member just to return one fixed string. Double-click handling and row selection are checked in two separate tests that each fill the view and drive it with mouse events. I want this trimmed so that one test covers the view's mouse behaviour and the helper is as plain as it can be. Coverage must stay the same: a left double click on a row is reported and nothing else is, and selection follows clicks.

Today `Translator` derives from `QTranslator` as a class with an explicit constructor that moves a `QString` into a private `m_text`. It overrides `isEmpty` to return false and `translate` to return that string. Its only use is in `trackMenus`, where it is built from `row.translation` and installed only when the translation is non-empty. None of that needs encapsulation. I'll make it a struct with a public `text` field and keep both overrides. `trackMenus` then default-constructs it and assigns `row.translation`. A plain brace initialiser is tempting, but the type has a polymorphic base and virtual overrides, so it isn't an aggregate. Default construction plus assignment is the honest form.

The two mouse tests overlap. `doubleClicks` fills four rows and sends a single click and a double click for three cases: left on row 2, right on row 2, and left on a point past the last row. It expects the log to hold exactly "double 2". `selectedRow` fills five rows and checks that `GetSelectedRow` starts at -1 and follows plain and Ctrl clicks. I'll fold both into one `mouse` test on the five-row fill. It runs the selection checks first, then the double-click loop, and compares the log at the end. With five rows, the off-row point moves from row 5 to row 6, still beyond the last row. The slot declaration in the class changes to match.

The merged test brings one risk. The selection clicks now run before the log is compared. That comparison still expects exactly "double 2", so it only holds if single clicks and selection changes write nothing to `m_log`. I believe the view only reports double clicks, but I need to check which observer callbacks feed the log before trusting it. If selection changes are logged too, I'd need to clear the log after the selection part or add the extra entries to the expectation. The right-button case and the off-row case still have to produce no entry. That is the real point of the assertion.

Afterwards the test should pin down three things. Selection starts at -1 and tracks plain and Ctrl left clicks. Only a left double click on an existing row is reported, with its row number. Translated menus in `trackMenus` behave as before with the leaner translator. The model and item-data tests are getting the same kind of consolidation.